Two places in the host write the UTF-16LE, comma-separated file that the library reads: the input rewrite and Session::Translate. Each has its own copy of the encoding, buffering and writing code. The copies have already drifted. Translate byte-swaps differently, flushes at its own threshold and counts line breaks by itself. There should be one shared way to write these files, so the two paths stay identical and stay easy to maintain.

At present, an internal Rewriter class in the host's source file writes the byte-order mark and converts each line from `type`'s converter to little-endian byte by byte. It flushes once the buffer reaches kPiece, and Flush marks the writer as failed if WriteAll fails. Session::Translate repeats this with lambdas. It has its own little-endian fast path and its own write loop that handles EINTR and refuses at once. It flushes at 1<<20 bytes, writes blank lines as raw "\r\n", and counts '\n' in each record to keep `next` on the file's real line numbers. I want a single exported class, LayoutFileWriter, declared in the header, because Translate lives in another file and is not internal.

Add returns the number of '\n' in the written text, so Translate can advance `next` without counting again. AddBlankLine covers the blank-line padding. Append takes the little-endian fast path from Translate. The remaining behaviour from Translate is the error path. A failed write in the middle is now only remembered, and Translate refuses once, after the final Flush, using errno or falling back to EIO. That means a failure is reported at the end, not at the first failed write. I need to check that errno is still meaningful after the later pieces and the final clear. The header needs CSVItem.h for the unique_ptr member.

Tests should check three things. The output is byte-identical whether it comes from RewriteInput or from Translate. Line counts are correct for records that contain embedded newlines. A failed write makes Flush return false.